The status bar and about box tests read more heavily than the behaviour they check. The connection-state and brightness checks are split into separate data tables with row names that say nothing. Two small helpers do nearly the same label lookup. The device-failure message is written out twice, and some dialog checks take several lines where one would do. I want these tests shorter and easier to scan, in step with the tightening going on across the rest of the suite. They must cover exactly what they cover now: status text, icon name and picture per state, heartbeat display, brightness percentages, and the about box.

Today statusFollowsTheConnectionState is driven by a _data function. It has nine rows named "0" through "8", each giving the expected label text and icon file. The test fetches the row, builds a StatusWidget, and forces a change by first setting a different state: Connected when the target is 0, StatusUnknown otherwise. It then checks the text label, the iconName property, and the shown pixmap, and finally that a freshly built widget starts with the same text. brightnessInPercent follows the same pattern with six rows. Two helpers, text and iconName, both find a QLabel by object name and read from it. The about box test calls findChild<QLabel*> directly instead of using either helper.

None of this is wrong. It is just more ceremony than the checks need. The row names carry no meaning: row "4" tells you less than the message it expects. So I want each expectation table to sit inside the test as a plain array of text/icon pairs, indexed by state, and I want a loop up to ConnectionState::RestoringFactoryDefaults. The array needs one entry for every state from zero to that bound. The last three stay empty, and a one-line comment explains that those states say nothing in the status bar. Brightness becomes a range-for over value/text pairs on a single widget. That still works because the widget follows each change the configuration reports.

I could keep the QTest data rows and only merge the helpers. The cost of loops is that a failure no longer names its row, and the first failing state stops the rest. I accept that here. The tables are small, and the expected text in the failure message identifies the state well enough. What matters more is that the table and the code that uses it sit in one place.

For the helpers I want a single function that returns the QLabel itself, found by name, taking a const QWidget&. Returning the label lets callers read text() or property("iconName") as they need. Taking a const reference lets it accept *box for the AboutDialog and also a temporary StatusWidget(nullptr). The temporary handles the "a new widget starts with the state in force" check in one line. In the mouse-click test the local variable named label would shadow the helper, so the lookup moves into the mouseClick call. The failure message gets a named constant because the state table and the heartbeat test both expect it. The three separate QVERIFYs on the dialog (exists, visible, modal) fold into one short-circuiting condition, so a null box is never dereferenced.

There are edge cases to keep. The pre-set step has to stay in both loops. Without it, setting a state or brightness equal to the current one may emit nothing, and the label would never update. Ordering also matters in the state loop: the widget has to exist before the setState calls so it observes the change. Empty-icon states must still check that the pixmap is null rather than comparing images.

As for what the tests should pin down afterwards, it is the same as before. Each state maps to its text, icon name, and actual resource picture. A new widget picks up the current state. A failed heartbeat changes only the display, while the state object stays Connected. Brightness shows truncated percentages, with "Off" for -1. The about box matches the splash size, shows the version and library paths, and closes on a click.